The key list gives no visual cue that tells public-only keys apart from keys whose secret half is also held. Users have to read other columns to work this out. The user-ID column should carry a small icon: one for a plain key and another for a key pair. Also, once the list is emptied, no key should still claim a row position in it.

Today `KeyListModel::data` answers the display and check-state roles, but for the decoration role it returns nothing. The user-ID column, which already holds the checkbox, is the natural place for the icon. I'll pick the icon from `entry->has_secret`: pair icon if true, key icon otherwise. Every other column returns an empty variant. `data()` runs constantly while painting, so I won't build a `QIcon` on each call. I'll load `key.svg` and `key-pair.svg` once in the constructor and keep them as members `key_icon_` and `pair_icon_`, which means the header needs `<QIcon>`. Rather than calling the `QIcon` constructor directly, as the group tree and drag code do now, I'll go through a shared `ResourceIcon` helper and switch those call sites over as well, so every resource icon loads the same way.

While I'm in `ClearRows`, I also need to fix a stale index. It empties `entries_` but leaves each `KeyEntry::list_index` pointing at a row that no longer exists. Anything that looks up a key's row by that index would then hit the wrong row. Before clearing, I'll reset each entry's index to -1. Tests should check three things. The decoration role returns the pair icon only for secret-bearing entries, and only in `COL_USER_ID`. After a reset, entries read -1. A failed delete must leave the key and its rows listed again after the reload.